The C++ sources don't follow one formatting style. Template headers, wrapped call arguments, braced initializer lists and include order are laid out differently from file to file. Everything should be brought into line with the project's formatter settings so that real changes are not buried in layout noise when diffs are reviewed.

The behaviour of this file is correct. Only its layout is out of line with the rest of the sources. `withConnection` puts its template header on a separate line. The integrity-check failure message in `copyDatabaseConsistently` chains `.arg` onto a continuation that is aligned under `QStringLiteral`. The other sources mix the same kinds of styles: continuation lines aligned to an open bracket, long initializer lists packed several to a line, and an include list out of alphabetical order. Fixing single spots by hand would drift again. The better course is to reformat every touched file to the same rules: template declarations joined to one line, continuations indented by a fixed amount and not aligned, and includes sorted.

Nothing in the logic, strings or control flow may change. The error texts, the check of the `PRAGMA` result against "ok" and the query lists must stay word for word the same. The existing tests are enough to show that nothing but layout moved. A second run of the formatter should leave the files unchanged.